The test harness's Daemon wrapper can start and stop the daemon and read back what it printed, but it cannot say what the running daemon is holding. Tests that drive trigger commands, service launchers that fork or leave their process group, and commands that hang have no way to check that the daemon does not leak file descriptors, threads, memory or child processes, or that it stays idle. I want the wrapper to report, on demand, the daemon's open descriptors, thread count, resident memory, CPU time used and number of children, zombies included. That way such leaks show up as test failures.

Right now Daemon tracks the daemon's pid in pid_, and it already has slurp for reading files. stop() resets pid_ to -1. Nothing reads the process table, so a test cannot see whether the daemon's descriptor count or its child count grows across repeated requests. The property engine now spawns trigger commands and kill commands, and it waits for them in the background. Zombies or leaked pipes there are exactly the failures that matter, and they leave no trace in stdout or stderr.

I'll add a usage struct whose fields all default to -1, meaning "not known", plus a const usage_now(). If pid_ <= 0 it returns the struct untouched. Otherwise it fills the fields from /proc. fds counts the entries of /proc/PID/fd with a directory_iterator over an error_code. If the directory disappears, the count stops there and no exception is thrown. threads and rss_kb come from the "Threads:" and "VmRSS:" lines of /proc/PID/status, parsed with atol past the colon. A missing line gives -1. CPU ticks are utime plus stime from /proc/PID/stat. I split that line only after the last ')', because the command name can hold spaces or parentheses. Taking field 3 as index 0, utime and stime are indices 11 and 12, and the ppid is index 1. Children are counted by scanning every numeric entry in /proc for a ppid equal to pid_. A zombie still has a stat file, so zombies are counted, which is what the header promises. A process that exits mid-scan gives an empty read, and its fields are simply too few to count.

The header needs the struct and its declaration, and this file needs the filesystem and vector headers. Tests should pin down a few things. The counts should stay level over many trigger runs and service start/stop cycles, including the "bg" and "ds" launchers. The child count should go back to its baseline once commands end. The CPU ticks should barely move while the daemon is idle.